On a small chart window, the axis titles of the MMF chart and the main chart can be cut off when they are longer than the plot beside them. The font size the user picked still applies, but it should shrink only as far as needed to show the whole title. Tests and callers still need to read back the size the user picked.

Right now, setTitleSize in the MMF panel and setFontSize in the chart panel both write the chosen point size straight into the axis title font. After that the axis keeps that size no matter how small the chart becomes. Nothing remembers the user's choice apart from the font, so the drawn size cannot go down for a tight plot and come back up later. I am adding a small helper object, AxisTitleFit, owned by the chart. It watches each axis. It stores the chosen size through choose() and the text through setTitle(), and it decides the drawn size from the space beside the plot. Both panels use it, so each axis's behaviour lives in one place instead of each panel changing fonts itself.

Since the drawn font can now be smaller than the choice, tests can no longer compare titleFont().pointSize() with the chosen size. Each panel therefore exposes chosenTitleSize(). In the MMF panel, setTitleSize becomes a member so it can reach the fit, and it keeps its rule that a size below one point is ignored. Every setTitleText call, including when titles are cleared, goes through the fit so it knows the current text. A test should check that on a small chart the titles show in full and the chosen size is still reported.